The source tree's formatting has drifted. In this header, the trailing comments on the handle-offset constants and the per-user flag bits are padded out to columns wider than their declarations need, and other files mix different alignment and wrapping styles. Running the project's formatter therefore rewrites whitespace in unrelated places, so real edits get buried in noise and reviews are harder to read. I want the whole tree formatted consistently under one set of rules. Only whitespace and line breaks should differ. No constant value, declaration or behaviour may change.

In this header, the comment on the kHandle* constants starts two spaces past the longest declaration in the block. The kUser* flag constants are padded further still, with their comments three spaces past the longest declaration. The kHandleSelectedIndex line nearby already uses a single space before its comment, so the file follows two conventions at once. The rest of the tree shows the same drift in other forms. Continuation parameters are aligned under the opening parenthesis in some places and indented a fixed four spaces in others. One-statement inline functions are written out over several lines, like the card design cache's slot_of. Trailing comments in some blocks are not aligned with their neighbours.

The cause is not a bug. The files were written or last formatted under looser rules than the formatter now applies. So the fix is to run the formatter once over the tree. I don't want to hand-edit only the blocks that look worst, because then the next run would reopen the problem. With the formatter's rule, comments in a run of consecutive declarations line up one space past the longest line, so the kHandle* and kUser* blocks both pull in. Lines without a comment, such as kHandleDeadBytes, kHandleTableOffset and kUserLevelShift, keep their text as it is. The constant names, types and values, and the comments' wording, stay exactly the same, including the bit positions noted for kUserLevelMask and kUserBitsMask.

The edge cases are ones where the formatter could change more than whitespace. Reflowed long call arguments or comments must not split a string literal or alter a comment's meaning. Collapsing a function body onto one line must keep it inline. Nothing in this header needs any other code to change. No runtime test can see the difference, so the existing tests should build and pass unchanged. The useful guard is a check that running the formatter over the tree leaves it untouched, so the drift cannot come back quietly.